A timed popup appears even while the learner is in the middle of a card session or filling in a form, and cuts into that work. It should instead wait until the work is left, then follow shortly after, without breaking the popup cycle.

Timing today offers only scaled() and interval(). Each caller builds its own single-shot QTimer by hand, as scheduleNextPopup does with a coarse timer, a timeout lambda, deleteLater and a queued hop. Holding a popup back needs more timers like this: the popup timer itself, a recheck when the work's time runs out, and the wait after the work is left. I want one helper instead of three copies. It should create a precise single-shot child of the parent, run the callback once and delete itself. I choose PreciseTimer because the deferral checks and the card session limit are compared against real elapsed time, and a coarse timer can drift.

The tricky case is a callback that deletes the parent. That also deletes the timer and the lambda holding the callback. So the helper calls deleteLater first, then moves the callback into a local before running it. Using the timer as the connection context means deleting the parent before timeout stops the callback from running. I also add unscaled(), the inverse of scaled(), so a measured duration can probably be compared against limits like cardSessionLimit. Tests should check these points:
- the callback runs exactly once and the timer goes away;
- deleting the parent inside the callback is fine;
- deleting the parent early suppresses the callback;
- unscaled undoes scaled under a ScopedScale.